The diagctl system tests spend more than they need to. The --watch check runs as a test of its own and starts its own simulator and daemon, though the test of every command already has both running. Several checks are also wordy. Stop statuses are decoded by hand, expectations are spread over flags in case tables, and a wait helper re-reads the output just to count. The suite should keep proving exactly the same behaviour, with fewer daemon starts and checks that read as one statement each. That makes it quicker to run and easier to trust when it fails.

Right now EveryCommandShowsItsScreenAndJson starts the simulator and the daemon, runs each command for its screen and its record, and stops. WatchRefreshesUntilInterrupted then starts both again only to run diagctl --watch 0.1 --timeout 0.2 radiostats. It waits for two "]  SUCCESS" screens, stops the daemon with SIGSTOP, and waits for "diagctl: no answer to radiostats". It then counts the screens, sends SIGCONT, waits for one more screen, and interrupts the watch. Nothing in that second test needs a fresh daemon. After the command loop the daemon is in the same answering state, so the watch can simply follow in the same test. The renamed test, EveryCommandShowsItsScreenAndJsonAndTheWatchGoesOn, carries one comment that says all three things it proves.

The old watch test had two lambdas. count read the file once, and wait polled count and then called it once more. I am folding them into a single count(text, n) that polls up to 1000 times, 10 ms apart, and returns the last count once it reaches n. Asking for n = 0 returns right away, which gives me the plain count before SIGCONT. Each expectation then reads as count(...) ≥ n, or as count > before after the daemon resumes. The failure message still dumps the watch output. The polling bound stays as it was, so the timing tolerance is unchanged.

The biggest simplification depends on Child::Stop. Today callers check WIFEXITED and WEXITSTATUS themselves. I want Stop to hand back the exit status when the child exits and the signal number when a signal kills it. Then rec.Stop(sig) can be compared with SIGKILL for kill -9 and with 0 for SIGTERM and SIGINT, and watch.Stop(SIGINT) can be compared with 0. That change to Stop lives in the shared support code, and I still need to check every other caller there so none of them decodes a status that is already decoded. One edge case matters: a child that exits with a code equal to a signal number would look like that signal. For these tests that is acceptable, because we only ever expect 0 or SIGKILL.

In RecordSurvivesKillsAndExports the case table carried a last_whole flag that simply meant "not SIGKILL", so a plain loop over the three signals does the job. The whole-last-line check becomes sig == SIGKILL || text ends in a newline. The per-line tally picks records or cut with a conditional, and the at-most-one-cut-line rule stays. In WithoutTheModem a bool on makes the expected config line and the dat line read directly, rather than going through a "1"/"0" string. The gsm-time maybe case still expects status 2.

The neighbouring test files are getting the same tightening. The unit tests fold multi-field expectations into single string comparisons. The server test gives its raw sockets a 30 s receive timeout and uses plain requests in place of httplib callbacks. The watcher helper gains a WaitFor by message count. None of that touches this file, but it follows the same style.

What the tests must still pin down: each command's screen line and schema-valid record. Two watch screens, which shows a later request with a new id is answered. The "no answer" line while the daemon is stopped, at least one more screen after it resumes, and a clean exit 0 on SIGINT. Each recording signal gives the expected stop result, at least 20 new lines, a whole last line unless killed, and at most one cut record overall.